The sources aren't laid out the way the project's formatter expects. In this header, the trailing comments on the `Id` and `SigningTime` members of `TXAdESRequest` don't line up with the comments on the members above them. Reformat the code to match the formatter's output so that formatting checks pass and future diffs contain only real changes. Behaviour must not change.

In the `TXAdESRequest` struct, `DigestMethod` and `KeyInfoDigestMethod` already have their trailing comments aligned in one column. The following `Id` and `SigningTime` members align their comments in a separate column, nearer the code. A formatter run aligns consecutive trailing comments, so I move those two comments to the same column as the ones above. I leave `FileName` and the lines after it alone, since the formatter evidently treats that run of comments as a separate group. Changing the column the formatter settles on, or its config, would touch far more code than re-running it, so I don't do that.

The same formatter pass also reflows other files. Long initialiser tables and enums become one entry per line, and one-line switch cases and short function bodies are expanded. Every edit is whitespace only. No declaration, initialiser, enum ordering or comment text changes, so no test needs to pin anything new. The existing tests should still pass unchanged, and a formatter check should report no differences afterwards.